The test helpers that make a loop volume or an fanotify exec gate report failure in two places. They return a null pointer and also fill a string passed in by reference. Every caller has to declare a spare whyNot string just to learn why creation failed. It is also easy to check the pointer and ignore the reason, or to read a stale reason. The two creators should return either the object or the reason in one value, and every test that uses them should be updated to match.

Right now LoopVolume::Create and ExecGate::Create each return a std::unique_ptr that is null on failure, and they write the reason into a std::string& out-parameter. In this file, the fixture's setup declares whyNot, calls LoopVolume::Create(options, whyNot), and checks !volume. The HelperWindow STEP 3 test builds an ExecGate with a long lambda followed by whyNot, then calls VOIDMARK_SKIP_OR_FAIL(whyNot) when the gate is null. The same pattern repeats in the CLI format test, the ExternalCommand test, the LoopVolume tests and the MAKE_LOOP_VOLUME_OR_SKIP macro.

I am moving both creators to tl::expected<std::unique_ptr<T>, std::string>, so the value and the error travel together. I keep the unique_ptr inside rather than returning the object by value. Both classes delete copying. ExecGate also starts a thread that captures gate.get(), so its address has to stay fixed. In the fixture, volume is a member that the setup assigns. There I move *created into it on success and copy created.error() into the fixture's whyNot otherwise. The existing !volume check and the false return stay as they are.

In test bodies I name the result gateMade, skip or fail with its error(), and then move the pointer out into gate. The gate's lifetime stays the same as before. VOIDMARK_SKIP_OR_FAIL probably returns from the test, so *gateMade is only reached on success, but that is worth confirming. The lambda argument also becomes the last argument, which reads better. The LoopVolume tests should keep checking that a refused filesystem name and a failed mkfs.xfs both show up in error(), and that a failed creation still leaves no orphaned devices.